Nested objects are indexed unevenly today. Each attribute keeps its own nested index, so an object reachable through two attributes is stored twice. Deeper levels get their own indexes. The cycle guard only looks one holder level up, so longer loops are not reliably caught. I want one place per root index that holds every indexable reachable from the root's objects, at any depth, exactly once, and cycles must terminate. Re-adding an object in bulk should replace the private ("_") values it indexed last time rather than pile them up. Views need to tell whether a store slot was replaced after they were built, so they don't return stale objects.

Right now `IndexState` carries a `ParentMap` named `parents` and a weak `parent` that points back to the owning index. The owner is whichever index's value index created this nested one through `nested_or_make()`. When a `kInd` value is inserted, `insert_nested` checks a thread-local `InProgress` stack. It then calls `would_cycle`, which collects the holders of the holder in this nested index and one level up in the parent. Next it records the pair, and it calls `add_object` on the nested index when the child is new. So nesting is per attribute and recursive. The same Python object can live in several nested stores. The cycle test is bounded by how far up it looks, and a loop three objects long can slip past the one-level check.

I'm replacing that with one nested index per root. A root is an `Index` built from Python or by rebase. It lazily owns a single nested `IndexState`, created under its own mutex the first time something needs it. Asking a nested index for its nested index returns itself. That collapses every depth into one store, so an object is stored and indexed there once. To do this the state needs `enable_shared_from_this`. The constructor takes the root link and an `is_nested` flag, and `make()` builds only roots. Deciding which objects belong in the nested index moves to a graph structure in its own header. The value index insert path calls `record_nested_pair` instead of inserting recursively, which makes the thread-local in-progress stack and `would_cycle` unnecessary. Cycles then become a graph question rather than a recursion guard.

I'm not keeping per-attribute nested indexes with a deeper cycle walk. That would still duplicate shared objects and still cost a walk over the parent map on every insert. The single nested index also changes narrowing. Instead of computing the set to keep and rebuilding, the narrowing code should take out exactly the dropped owners and their member proxies. Dead or matching index links get pruned as well.

Views need a way to detect replaced slots. I'm giving each stored slot a stamp drawn from a process-wide atomic counter. `put_slot_locked` now takes the store lock and its write guard rather than a bare vector. If the target slot already holds the same object, compared by `python_handle` pointer, it keeps its stamp; any other write takes the next stamp. `current_store_stamp()` lets a view record the point it was made. Storing an empty slot is a bug, so a debug check guards against it. I'm also adding `holds_id` as a small helper for the all_ids membership test.

For private attributes, bulk adds need to remember what they indexed per object so the next add of that object replaces those values. That is a mutex-guarded map from object id to (attribute, value) pairs. The long lock-order comment should live in the locks header now, and I need to make sure it's there and mentions the new mutexes.

Tests should cover several things. First, a three-level chain is searchable from the root. Second, an object shared by two attributes appears once in the nested store. Third, a cycle of three objects terminates and indexes each once. Fourth, re-putting the same object keeps its stamp, while a different object gets a stamp above the one a view saw. Last, repeating a bulk add with changed "_" values leaves only the new ones.